When saving a configuration report to a file that already exists, the user is asked twice whether to overwrite it: once by the save dialog and again by our own prompt. The second prompt should only appear when the saved name differs from what the dialog confirmed.

Today Configuration_Report takes the name from the save dialog. If report::reportFormatOf does not recognise the extension, it appends ".pdf". Then, for every name, it checks QFileInfo::exists and, when the file exists, shows MessageBox::question with kTextOverwrite. The file dialog probably already confirms replacing an existing file under the exact name it returns, so picking an existing .pdf or .html file asks the user a second time. Our own check is only needed when we change the name. In that case "report" might become "report.pdf", which exists but which the dialog never saw.

So I move the exists/question check inside the branch that appends ".pdf", and add a comment explaining why. I prefer this to dropping the check entirely, because that would silently overwrite a file the user never agreed to replace. The path conversion and format detection after it stay as they are. A test should cover two cases. A recognised extension on an existing file must get no extra prompt. An extensionless name whose ".pdf" form exists must still prompt, and must return empty when the user declines.